The command-line decoder reports each beacon only as seconds from the start of its input, so the JSON output can't say when a beacon was actually sent. When the recording's start time is known, each report should carry its absolute UTC time, so that reports can be logged and compared across recordings.

Today appendMeasurement writes the JSON fields of a Measurement as "time" (seconds from the start of the input to the first mark), "wpm", "tone_hz" and "snr_db". Measurement is getting a QDateTime utc that is left invalid whenever the input's start is unknown. So the writer should emit a "utc" field only when it is valid, rather than writing null or an empty string. That keeps existing output unchanged for piped logs and for audio whose start can't be determined. I place it right after "time" because the two describe the same instant.

For the format I convert with toUTC() and use Qt::ISODateWithMs, so the value ends in Z and keeps milliseconds. A start time given with an offset, like +01:00, then still comes out in UTC. The string is pure ASCII, so toLatin1 needs no escaping. A test should check that "utc" appears, correctly formatted, when a start time is supplied, and is absent when it is not. It should also check that the value matches the recording's start plus the first mark's offset.